The serial-port PTY test checks that an unknown request gets an error reply, but it uses the get-screen command as its "unknown" request. Once that command is answered for real, the test breaks or stops testing the error path. The test should use a request that is truly unknown.

Right now IdentifiesAndMeasuresOverARealPort sends TIDPMsg(cmdGetScreen) through SendAndWait and expects a reply whose GetCommand() is cmdError. That only holds while nothing on the other end of the port handles cmdGetScreen. Get-screen handling is probably being added alongside this, so the request will get a real reply. The test would then fail, or it would end up checking screen capture by accident instead of the error path it was written for.

I'll switch to a raw command number that no master defines, 250, and say that in the comment so nobody later picks an "unused" named command that turns out to be used. I could add a named constant for an invalid command, but the test only needs a value that is clearly outside the protocol, and the literal with a comment shows that directly. I should check that 250 fits the command field's type and does not clash with any defined command. The rest stays the same: the test still asserts a non-null reply and cmdError, and the retry and timing checks before it do not change.